In the test that feeds the tool files which are not valid JSON, a failed write of the scratch file stops the loop without saying which case it was on. Every other assertion in that loop names the case. The write assertion should name it too, so a failure points straight at the input that broke.

The test FileThatIsNotValidJsonIsPackedAsFarAsReadButFails loops over the Unreadable cases. For each one it writes c.bytes to scene/bad.gltf under root_, runs the tool, then checks the exit status and that the expected warning appears in the output. Those last two checks stream c.what, and the status and warning checks also stream the tool output. The ASSERT_TRUE on writeFile streams nothing. If the write fails partway through the table, the report gives only the line number, and I can't tell which case it stopped on.

I'll stream c.what into that assertion so it matches the others. There is no tool output to add yet, because runTool has not run at that point, so the case name alone is right. The assertion stays fatal: with no file written, the later checks would be testing nothing. This changes only the diagnostics, and passing behaviour stays the same.